Cells in the in-memory host cannot carry a link to another place in the same workbook, such as a cell on another sheet. Reports built through the host often need clickable cross-references, written like 'Sheet name'!A12. Without them, an xlsx file saved from the model has no links, and a spreadsheet program or openpyxl finds nothing to follow. A cell should hold at most one such link, and a later one should replace it. Links should move and copy with their cells. A location a file cannot store should be refused with a clear message naming the cell.

The memory back end keeps per-cell side data in maps keyed by cellKey on each MemorySheet: comments and coloured character runs. deleteCells, deleteCellsAreas, moveRowSpan and copyRange carry those along, some by remapKeys with a mapping function and copyRange by gathering pieces. The interface now declares addHyperlink and hyperlink, and the base class gains a hyperlinks() walker that probes the used range the way comments() does: every cell when the range holds up to 32 << 20 cells, and beyond that only the cells with contents. So the memory cells need their own storage for links and answers for both calls.

I'll add a map from cell key to location string on the sheet and handle it the same way as comments. addHyperlink checks the cell, validates the location, and assigns into the map, so a second link on the same cell replaces the first, as the interface comment promises. hyperlink returns an empty QString when there is none, which is what the walker treats as "no link". Empty therefore has to stay impossible as a stored value, and that is one reason validation refuses an empty location.

Validation is worth doing at entry rather than at save time. The location goes into an XML attribute, and an attribute cannot hold control characters below 0x20 or the noncharacters U+FFFE and U+FFFF. Unpaired surrogates are caught with isValidUtf16. A real place is a quoted sheet name plus a block or a defined name, so a cap of 255 characters is generous, and it keeps a pathological string out of the file. Each refusal throws HostError with a message naming the cell through cellName, matching checkFinite. I won't try to parse the reference itself. The interop test stores names with quotes, apostrophes doubled, ampersands and non-ASCII characters, and parsing sheet-qualified references here would duplicate formula logic for little gain.

Links must follow their cells. Wherever comments are remapped in the three delete and move paths, the link map is remapped too. deleteCellsAreas currently remaps only comments, not runs, so I add links next to comments there and leave the runs question alone. In copyRange the Piece struct gets a hyperlink string, filled from the source map and written into the target only when non-empty. The aggregate initialiser of Piece needs one more empty brace in the right position. Copying the string needs no renaming, because the location points into the workbook rather than relative to the cell. It will keep pointing to the same place, and that matches what a copied formula with an absolute sheet reference would do, probably the expected behaviour. The section comment heading should mention links as well.

The xlsx writer gets the links through hyperlinks() and emits only the <hyperlinks> element, so the cell keeps its model value and look. It has its own per-sheet limit, so nothing here needs to count links. A link on an empty cell must be allowed: the map is independent of the cell store, and the used range, if it ignores link-only cells, might leave such a link unprobed. That still needs a look.

Tests should cover these cases. Setting and reading a link, including replacement. hyperlink returning empty for an unlinked cell. Refusal of an empty location, of one over 255 characters, of one with a control character or a lone surrogate. Links shifting with deleted rows and cells and moving with row spans. Copying to another sheet. The openpyxl round trip with quoted names and an empty linked cell.